The event loop calls other subsystems' hooks (push registration, RTMP worker checks, upgrade checks) while still holding ctx->lock. Those hooks may talk to the network, so the loop's lock is held across slow exchanges. Hooks should run without the lock, and the header should document this contract.

Today call_hook simply invokes the function pointer, or returns the "absent" default when it is null. Every call site in dispatch_control and event_loop_run_checks runs with the loop_lock held. The upgrade subsystem already works around this: its check_upgrade hook releases the lock itself with vn_lock_release. That means each hook has to know about and undo the caller's locking, which is fragile. The other hooks, such as push_register_device and rtmp_isalive, probably hold the lock during network calls. I would rather have the loop drop the lock once, in one place. So call_hook takes the loop_lock and runs the hook inside the existing unlocked helper. The upgrade hook's own release then has to go, because releasing a lock that is no longer held would be wrong.

The header comment is the contract hook writers read. It needs to say that hooks run on the main thread without ctx->lock. A hook that reads the lists, the configuration or the re-read identity fields takes the lock itself, and never holds it across a network exchange. The null-hook defaults stay the same: when the hook is null, the lock is never dropped. Other hook implementations still need a look for any leftover lock releases, or for unguarded reads that now need the lock. A test should check that each installed hook sees the lock free, and that the loop holds it again after the call returns.